The header still names two parameters after database columns. `latestPublicationSql` has `tenderNumLic` and `publicationStatus` has `numLic`, so a reader can't tell from the declaration what each argument means. They should read as plain English, in line with the English naming the rest of the code is moving to.

`latestPublicationSql` takes a column name, a second string and a group. It splices that second string into the SQL as the right side of `P.NUMLIC = ...`, so callers pass an SQL expression naming the outer query's tender-number column, not a value. `publicationStatus` takes a plain tender number and quotes it with `sql::quotedStr` before matching `p.NUMLIC`. Both are named after `NUMLIC`, and that hides this difference. I rename the first to `tenderNumberColumn`, which says it is a column reference, and the second to `tenderNumber`, which says it is a value. This matches the English renames elsewhere, such as `programmeId` and `lawId`.

The renames touch only the declarations and the definitions. The SQL text, the `.arg` order and the quoting stay as they are, and so do the signatures' types, so callers need no edits and behaviour does not change. It is still worth grepping for any comment that mentions the old names. Existing tests of the produced SQL and of the missing-status error should pass unchanged.